A livery scan's claimed titles, don't-use titles and report lists are process-wide globals. Clearing them has to wait for every straggling reader thread, or stale readers from an abandoned scan leak into the next one. Each scan should own its own state, so that a new scan starts clean without waiting on old tasks.

Today lf_claimTitle inserts into a file-local unordered_set that one file-local mutex guards. lf_clearClaimedTitles empties that set, and lf_clearScanReports calls it after gf_waitForAllScanTasks. The wait is there because a reader the folder walk gave up on may still add titles or report lines. That couples the reset to every late task. A scan-owned state object fixes this: reader tasks capture the current scan's state and bind to it, and lf_renewScanState simply swaps in a fresh object. Old tasks then keep writing into the abandoned one, harmlessly.

So in this file, lf_claimTitle fetches lf_scanState() and takes the claimedTitlesMutex held there. lf_clearClaimedTitles goes away, since renewing the state clears the claimed titles too. The header loses that declaration. The test that reclaims a title now calls lf_clearScanReports instead. A test should pin down that a title claimed once is refused, then accepted again after the scan reports are cleared.